The bench harness no longer builds after the source tree is reorganised. The view models now live under viewmodels, and the container and message-bus infrastructure now lives under core. The static library holding the views is now called calder_app. The harness still includes MainTopBarVM, ShellVM and ServiceContainer from their old app locations, and one comment still names the old library. Bring the harness in line with the new layout so it compiles and links against the new static library. Its start-up, call-count and frame measurements should work exactly as they do today.

This file is the benchmark harness. It drives a Panel against the simulated driver, and it installs a tap shim over the TUsbAudioApiDll entry points so it can count driver calls per action and per thread. It reports frame counts and start-up timings as JSON. Right now it includes "app/MainTopBarVM.h", "app/ShellVM.h" and "app/ServiceContainer.h". The other files that change alongside it show those headers moving. AppRegistrations now pulls in "viewmodels/MainTopBarVM.h", "viewmodels/ShellVM.h" and "core/ServiceContainer.h", and the simulator test does the same. Once the headers move, these three includes are the direct compile failure in this file.

The fix is to point those three includes at their new homes. MainTopBarVMWrapper, MovableWidget, AppConstants and AppRegistrations still come from app in the other files, so they stay where they are. DuckerVM was already included from viewmodels. I could add a compatibility header under app that forwards to the new locations, but every other consumer is being edited directly. A forwarding header would only keep the stale layout alive, so I won't add one.

The comment in main about Q_INIT_RESOURCE(calder_resources) says the views live in calder_core. The application's main now says calder_app for the same comment, so I'll update it here to match. The resource name itself, calder_resources, stays unchanged in both places, so the call is untouched. Whether the bench's build target now links calder_app instead of calder_core is a build-file question I still need to check. If it doesn't, the Q_INIT_RESOURCE symbol won't resolve.

The other files also move message constants such as kMsgConnected from AppConstants into ViewModelTexts. This harness doesn't appear to use those message names. It calls onDuckerToggled on the view model, looks up tabRepeater, and uses the AppConstants include. So I probably don't need a ViewModelTexts include here, but I'll grep for kMsg to be sure. The same goes for the reliability-to-testrig namespace rename: this harness has its own Panel struct and doesn't use either namespace.

While I'm in the file I'll run it through the formatter the other files are being normalised with. That reflows the BENCH_TAP_INSTALL macro's line continuations and breaks the QMetaObject::invokeMethod lambda over several lines. It also splits the long QJsonObject initialisers and the deviceOpen Counts initialiser one entry per line, collapses isVendorRequest to a single line, and wraps the long const declarations. None of this changes behaviour. The Counts values stay the same, including the five ClassVendorRequestOut calls in deviceOpen and the per-listed-device counts in listRefresh. The JSON keys and action text stay the same too, so downstream parsers of the bench output see nothing new.

For verification, the bench must compile and link against the renamed library. After that, the calls mode should report the same required_calls and required_vendor for "start with one Alto, to the first frame" and for later actions. The frames and startup modes should emit the same fields. Since the tap counts depend only on which entry points the communication service calls, any shift in them would point to a real behavioural change elsewhere in the reorganisation, not in this file. For example, LumenCommunicationService now takes a ModelStores factory in its constructor.